The `kAllPages` initializer is hand-aligned unevenly. Some entries are padded into columns and others are not, and the same kind of drift shows in trailing comments and wrapped declarations elsewhere. That makes the sources look inconsistent and adds whitespace noise to future reviews. The layout should match what the project's formatter produces, with no change in behaviour.

Right now the three rows of the `kAllPages` array, which lists the eleven `PageId` values, have irregular spacing. `PageId::Protection`, `PageId::FluxWeaken` and `PageId::Derate` are padded differently from their neighbours, so the columns do not all line up. This is purely cosmetic. The order, the count of `kPageCount` entries and the `PageCodes` struct that follows all stay exactly as they are. I am re-laying the rows so each column is padded to its widest entry, which is the shape a formatter's array alignment would produce.

Hand-tuning just this one array would drift again. So the same pass covers the other headers: trailing comments in `FakeTransport`, `FieldState`, `TickOutput`, `ActionType`, `Range` and `PageSchema`, plus a wrapped `link_display` declaration and `kThrottleWarningText`. No test is needed beyond building and confirming behaviour is unchanged. A format check in CI would keep it that way.